Several NTFS-backed Qt test files each carry their own identical copy of the REQUIRE_NTFS() guard, which skips a test when no NTFS test volume is available and fails it under CI. The guard should exist in one shared place, so its behaviour cannot drift between test files.

Today the bulk dialogs test, like the main window, advanced dialog, backup and restore tests, defines REQUIRE_NTFS() locally. The macro checks testsupport::sharedNtfsVolume(). If there is no volume, it takes testsupport::ntfsUnavailableReason(). It then calls QFAIL when the CI environment variable equals "true", and QSKIP otherwise. Every copy is the same text. Any change to the policy, such as the CI rule or the message wording, would have to be repeated in every file, and a missed copy would quietly behave differently.

I'll move the macro into a test-support header next to ntfs_volume.h. That header needs QtTest for QFAIL and QSKIP, and it probably includes ntfs_volume.h so it stands on its own. Each test file then includes it and drops its local definition, and every call site keeps the same REQUIRE_NTFS() name. I won't use a helper function, because QFAIL and QSKIP must return from the calling test function, so the guard has to stay a macro. Other test files that still carry a local copy also need a look. A build of all these tests, plus one run with and one without a volume, will confirm that the skip and fail behaviour is unchanged.